There is no way to manage links between tasks from the main window. A "Task Links..." command is wanted in the Edit menu, below Find and set apart from it by a separator, so users can open link editing from the menu bar.

The Edit menu today holds only the Clipboard group ("&Copy", "Paste") and the Find group ("&Find..."). Menu groups are named constants on the menu-group class, and features register themselves through Features::add in Composition::compose. I add a new "plan" group to Edit, after Find, and mark it in the group comment. A new task_links feature, installed with TaskLinks::install, contributes a "Task &Links..." action to that group. This keeps the menu wiring inside the feature instead of hard-coding the action in Form1. Whether a separator is drawn between groups is decided elsewhere, so I still need to check that the "plan" group gets one.

In menuGroupsKeepTheirPlaces, the Edit expectation becomes "&Copy", "Paste", "&Find...", "-", "Task &Links...". That checks the new group follows Find with a separator and does not join the Find group. The File, View and Help expectations are left as they are, which confirms that registering the new feature does not move anything in those menus.